Before a repair run writes into the live NFe table, there is no way to keep a copy of the table as it was. If a run goes wrong, the user has nothing to go back to. The run command should be able to copy the whole table family first into a fresh, dated folder under a directory the user names with `--safety-copy DIR`. It should refuse to start if that copy fails.

The px header has path helpers and ErrnoStatus, but it cannot copy a file, create or remove a directory, sync a directory, or read a file's size. The safety copy needs all of these. It creates a new folder and treats an existing name as kFileExists so it can try a suffixed name instead. It copies each family file, syncs it, and checks the copy's length against the length copied and the source's current length. On failure it cleans up, which probably needs RemoveFile and RemoveDirectory. I give CopyWholeFile a CopyMethod out-parameter so the summary can say how the bytes moved. The enum is ordered reflink, in-kernel, read-write, so taking the max across files reports the weakest method used. Falling back to read and write covers file systems that refuse both faster paths. The destination must not exist, and a partial copy is left for the caller to remove. I also note in ErrnoStatus's comment that a full file system and the per-process file-size limit both read as a full disk. That is probably what a large copy hits. Tests should pin each method's name, the existing-directory code, and that byte counts match across reflink and fallback.